The answers tab (CTRL+F2) in the combined reception and answers window is only a placeholder host, not the real answers screen. That screen belongs to its own subsystem, and reception should not build it directly. Both pages also use F5 to F9, so keys pressed on the answers tab can fire reception commands. What is wanted: the answers tab shows the real answers screen; the server clock appears there too; reception's keys work only while reception is showing; the current group and prescription carry over when switching; and the answers page can send the user back to reception or close the window.

Today `build()` fills the second tab with `new AnswerPageHost`, a class from the reception UI itself. `showServerClock` updates only `moment_`. Nothing reacts when the tab changes. Every command registered in `buildCommands`, such as mnuSave, mnuEdit, mnuDelete, mnuPayments, mnuPrevious and mnuNext, stays live whatever page is on screen. The answers page has no way to learn which group or prescription the user was working on. It also cannot ask the window to switch back or close.

The cause is that the placeholder stands in for a screen owned by another subsystem. Including that subsystem's header would make reception depend on it. The shell already has `screen_directory`, which opens forms by name. I will give it a sibling mechanism for pages: a `PageMaker` registry with `addPage` and `makePage`, returning a `HostedPage*`. Reception asks for "pasokh_r" and talks only to the `HostedPage` interface through `showClock`, `setShown` and `takeOver`, plus the `hostTabWanted` and `closeWanted` signals. The answers subsystem registers its maker on its own side. If no maker is registered, `makePage` returns null, and I fall back to an `EmptyHostedPage` so the tab still exists. I pass a null parent because `addTab` reparents the page, and I set the object name afterwards so lookups by "pasokh_r" keep working. The header's forward declaration and member type change from `AnswerPageHost` to `HostedPage`.

For the key clash I hide the reception actions instead of disabling them. A hidden QAction's shortcut does not fire, which frees F5 to F9 for the answers page. A new `pageShown()` runs on `QTabWidget::currentChanged`. It sets the listed actions visible only when `reception_` is current and tells the answers page whether it is shown. When switching to answers, it hands over `header_->groupCode()` under "group" and `header_->prescription()` under "prescription". Doing the handover at switch time, rather than on every edit, keeps the interface small.

Edge cases to watch. `commands_.action(name)` is called for each hard-coded name, so every name in that list must match a command actually registered. Otherwise this probably dereferences null. `pageShown` only runs on a tab change, so the starting state relies on reception being the first tab and the actions being visible by default; that is probably true but worth confirming. The signal connections sit in `buildCommands`, which requires `answers_` to exist by then. It does, because `build()` creates it. `hostTabWanted` switches back to `reception_`, and `closeWanted` calls `CloseReception()`.

Tests should check the following. Switching to the answers tab hides the reception actions, so F5 does nothing to reception, and switching back restores them. `takeOver` receives the header's group code and prescription on each switch to answers. `showServerClock` reaches both `moment_` and the page. Emitting `hostTabWanted` selects the reception tab, and `closeWanted` closes the window. With nothing registered under "pasokh_r", the window still builds with an empty page in the second tab.